The code in this source file is not consistently formatted. Some statements go past the project's column limit, and some short one-line functions are broken across several lines. The file should be brought into line with the project-wide formatter style. Behaviour must not change, so that later diffs stay clean and reviewable.

The code is correct as it stands, but its layout doesn't match what the formatter produces elsewhere. In the Converter constructor, the iconv_open failure check and its throw sit on one long line that runs past the limit. Utf16LeToUtf8 is the opposite case: its body is spread over three lines, yet the whole function fits on one, which is how the formatter wants short functions. Several other files are getting the same treatment, so this is a reformat of the whole project and not a fix to this file alone.

I'll make the edits by running the formatter rather than by hand, so the result matches its rules exactly and doesn't drift on the next run. Nothing about behaviour changes. The error message text in the throw stays the same, and so does the replacement-character argument passed to Run. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check in CI would keep the file from drifting again.